The host-key cache reads its stored keys through the normal registry path, so a refused or unreadable store looks the same as an empty one, and the host key is reported as not cached. Callers need to know when the cache could not be read, and why. The cache also needs a bounded size.

Today the store's header offers RegistryKey, and an open or read that fails gives the same result as a missing key. LogRefusal writes the refusal to the log once per process. The 16 MiB values bound sits in an anonymous namespace in the implementation as kMaxValuesBytes. The host-key cache opens the key and reads values one at a time, so it cannot tell "nothing stored" apart from "store refused". For a trust cache that difference matters.

I am adding ReadRegistryStrings, which reads all of a key's string values in one pass. It returns an empty map for a missing key or store and nullopt when the store refuses, with the refusal text passed back as well as logged. To do that, LogRefusal, UsableRoot, KeyFolder and LoadValues each take an optional refusal pointer. The bound moves into the header as kRegistryMaxValuesBytes so the cache can reason against it. Tests should cover three cases: a missing key gives an empty map, an untrusted folder or oversized file gives nullopt with a non-empty refusal, and the cache's host and byte bounds refuse a new key without dropping old ones.